The document parser currently copies the whole file into the Doc so its object bodies can point into it. For large inputs that doubles memory, and the copy is not charged against the document's allowance. The parser should borrow the caller's bytes instead, with the caller keeping them alive for as long as the document lives. Because of that, code that hands the parser a temporary buffer has to stop compiling, so nothing ends up pointing into freed memory. The test suites that parse inline temporaries need to keep their files alive too.

Doc::parse_with_password takes a ByteView, and today the header says bodies are views into storage the document owns, the file's bytes included. Switching to lending means each entry in `objects` read from the file itself can point straight into the caller's buffer. The risk is callers who write `parse_with_password(read_file(path), pw)`: the returned Bytes is a temporary, and it quietly converts to a ByteView that dangles as soon as the statement ends. Documenting "must outlive" is not enough. I'll add a deleted overload taking `const Bytes&&`. An rvalue Bytes binds to it more readily than to the view conversion, so those calls fail at compile time while lvalues still go through.

In this oracle test every call had that temporary form: the refused-password loop, the wrong-password sweep over the directory, and the `clear`, `update` and `short_key` documents. I hold each file in a named `const Bytes` placed before the Doc. In the loops the Bytes lives inside the iteration, and so does the Doc that uses it. `update` is read after parsing (the pages call), so its buffer has to stay in scope until the end of the test, and declaring it in the same block before the Doc does that. The page and scan suites that parse inline strings get a helper that keeps each file in a static deque. A deque because growing one leaves earlier elements where they are, so the views into them stay valid.

What the tests should still check is the same as before: refusal without security, needs_password for a wrong password, CryptMethod::None for the revision-6 file, one page from the late-added encryption, and a 5-byte key. The real check is that the suite builds against the deleted overload. It would be worth a later look for other callers of this overload across the project that pass temporaries.